When a client reads a forward-only result batch by batch, the server only starts stepping the statement once the next fetch request arrives. The client then waits for the server every round trip, even though the next batch is almost always predictable. For large read-only forward-only results, the server should use the idle time between requests to prepare the next batch, so that sequential fetches come back faster. Scrolling, static, keyset and updatable results must behave exactly as they do now.

Today serve_fetch_next takes the cursor position c.next as the first row. It runs cursor_window from there to first + wanted - 1 under a QueryClock and writes the records into the reply. For a forward-only or dynamic result only the rows of the last batch are kept. Nothing happens between requests, so every batch is stepped while the client is blocked on the reply. The need is to overlap that work with the client's processing. It only makes sense where the next request is predictable: a forward-only cursor that never goes back.

I plan to record a hint in the session after a full batch. That means n equals wanted, with wanted above 1. It also requires the cursor to be forward-only with read-only concurrency (concurrency 1), and c.keep_all and c.total both unset. The hint is ahead_statement and ahead_rows. A separate read_ahead entry point consumes and clears that hint, looks the statement up again with find_statement, and calls a cursor_read_ahead helper with a waiting callback. That lets the session loop abort the read when a request arrives. Doing the step inside the fetch request itself would only move the latency, not hide it. Rows read ahead land in the window. So the next fetch has to drop the rows before first first (cursor_drop_before) and then let cursor_window reuse what is already there. Otherwise the window would grow, or rows already read would be stepped twice.

The edge cases are these. The statement may be closed or the database gone before read_ahead runs, and then read_ahead simply returns. A partial batch means the end of the result, so no hint is set. Errors during read-ahead should probably surface on the next real fetch rather than be lost; cursor_read_ahead still needs a look for that. The session loop must call read_ahead when idle, and the header comment needs updating. Tests should check that consecutive forward-only fetches return identical rows with and without read-ahead, that a request arriving mid-read is not delayed, and that scroll or updatable cursors never read ahead.